While a device search is running on the line, the project and work-file handlers see the program as idle. That lets the project be replaced or edited in the middle of a search, with the search still working on the project's devices. The program should count a running search as busy, the same way it counts an exchange cycle, and the work-file side should be able to tell when a search is under way.

Today both busy hooks, the work-files handler's h.busy and m_service.busy, return only m_cycle->running(). The exchange cycle already has a SearchActive flag, and the search now runs through the cycle: tick waits for the line, and the link's exchange stays on while m_search is running. Between cycles running() can be false even though the search still owns the line and the project's device list. So a replace or edit can slip in mid-search. I make both hooks return running() || SearchActive. I keep the cycle's flag and don't ask m_search directly, because the handlers are wired in connectWorkFiles and the flag is the state the cycle itself acts on.

I also add a separate h.searching hook that returns SearchActive alone. The work-files side can then refuse with a search-specific reason or behave differently. That hook probably needs a matching field in the handler struct, which I still have to check. The progress window's setBusy stays on running() only. A test should set SearchActive with no cycle running and check that both busy hooks report true, that searching reports true, and that both go back to false once the flag clears.